The "Endringer" section in the folder inspector shows only the images a synced folder's next update will upload or delete. Images that were changed on disk after upload are not listed. The same goes for records that the update will only check against the gallery. So a folder can have pending work while the section is missing or incomplete. Users should see, by name, which uploaded images differ locally and will be replaced, in the group's own colour and symbol. Records without size and time should appear as a count of images to be checked against the gallery.

Today SyncFolder::hasModifiedFiles answers only yes or no. It walks uploadedFiles and looks up each record's name in cachedLocalFileMeta. Only when a name misses does it build a canonical-keyed copy of that map, then it returns true on the first isModified match. The inspector needs the names themselves, sorted the same way as newFileNames, so I need a second consumer of that same lookup. I don't want to copy the exact-then-canonical lookup, including the lazy std::optional index, into a new function. So I'll move the loop into a file-local template, forEachModifiedRecord. It calls a visitor for each modified record and stops when the visitor returns false. hasModifiedFiles becomes a visitor that stops at the first hit, so it keeps its early exit. modifiedFileNames visits every record.

There is one edge case. Two upload records can map to the same canonical name, for example the same name in different Unicode normalisation. So modifiedFileNames dedupes on canonical(file.fileName), keeps the first recorded spelling, and then applies unicodenames::sortByScalars like the other name lists. The empty cases stay as they are: no uploadedFiles, an empty list, or no cachedLocalFileMeta all yield nothing.

On the UI side, ChangesGroup::Kind gains Modified and Checked, and each group carries its kind. GroupLabel then picks symbol and colour from the group through a single lookup instead of a two-way ternary. ChangesGroup::of labels Modified groups "endret". FolderDetailChanges holds a list of groups instead of fixed new/removed members and exposes labels() for tests. The inspector test should cover a folder whose only change is a modified image; its label should be "1 endret". It should also cover a folder with only a missing baseline, which should read "1 bilde kontrolleres mot galleriet". A clean folder and a never-synced folder should still hide the section.